A static-analysis pass (clang-tidy) flags this test file in two places. One is a copy that looks unnecessary but is what the test checks. The other is a braceless if whose body is an assertion macro. We want the test to pass the checks cleanly without weakening what it verifies.

In the Cell test, `const Cell copy = cell;` exists so that `copy.handle()` can be compared with `cell.handle()`, which checks that a copy shares the text. clang-tidy's performance-unnecessary-copy-initialization sees a const copy of a const object that is only read, and it suggests a reference. Taking that suggestion would make the check compare a cell with itself and prove nothing. So I keep the copy and suppress the warning on that one line with NOLINTNEXTLINE. I also add a comment saying the copy is the thing under test. The benchmark's timed RowTable copy needs the same treatment. I'm not disabling the check globally, because its other findings are worth fixing in place, such as the const locals that are returned.

The `if (text.isValidUtf16())` guards an EXPECT_TRUE, and that macro expands to a single if-else statement. Bracing it satisfies the readability check and removes any dangling-else worry. Test behaviour stays identical.